The batch test that checks every details column is written in shortest form parses each cell with std::from_chars on a double. Floating-point from_chars is not available on every toolchain we build with, so this test can stop the build. The check should read the numbers with the project's own decimal parsing and still assert that the full cell parses and round-trips.

In EveryDetailsColumnInShortestForm, the loop over "r20_ohm", "rt_ohm", "mass_g" and "isat_a" calls std::from_chars into a double. It asserts that the error code is empty and that the end pointer reaches the end of the text, then compares shortestText of the value with the original cell. That makes the test depend on <charconv> and on floating-point from_chars, which some standard libraries still lack or only partly support. The calc library probably already has a decimal reader in calc/number_text.hpp; I expect readDecimalNumber returns an optional double.

I plan to include that header, drop <charconv>, and assert has_value() before comparing shortestText(*value) with the text. I need to check that readDecimalNumber rejects trailing garbage. Otherwise the whole-string check that the end-pointer test gave us is lost. If it does reject it, the round-trip equality still catches any non-canonical text. The rest of the test stays as it is.